The " Operation " menu has no way to draw a dot matrix of the two input sequences. Choosing it today gives nothing, and in the driver operation code 2 just resets without doing anything. Users need the "Dot matrix" entry back, with its own window, so they can compare the sequences visually before aligning them.

At present operation_menu_spec lists only the four alignment items. The operation() handler maps their labels to computing codes 1, 6, 7 and 8, and any other label falls through to not_implemented(). In run_operation, code 2 shares the path of 4 and 5, which only clears computing. The dot window is now being built elsewhere, with its own dot_menu_spec submenu, plot_matrix, a "plot dot-matrix" interrupt message and raise_dot_window. So all this file needs is a "Dot matrix" item in the Operation menu that opens dot_menu_spec as a submenu.

In operation(), the same label has to set computing = 2 so the driver dispatches to the dot-matrix run. It also sets plot_flag = 2. That is probably what plot_matrix reads to choose its mode, but I still need to confirm that in dot_window.cpp. A test should check that picking the entry sets computing to 2 and does not reach not_implemented(). It should also check that an interrupted run leaves the dot window hidden.